When a script ends a round as cleared, the fail screen still carries the "You were hit!" heading, and a score the script keeps with Game.SetScore never shows. The screen should say "Cleared!" and show the score. Like every other game word, both words should be replaceable by scripts.

The GameWord enum and its kGameWords list hold every display word the screens use. Each has a key such as "zarvok.scoresButton" and a default text, and a script can replace it. The fail screen is about to get a "Cleared!" heading for cleared rounds and a "Score: {}" line. The Scores screen is about to get a Score column for folders whose scripts keep scores. Those texts should not be hard-coded strings. Hard-coding them would skip the replacement path the other words go through, and would leave the words out of the lists that tests iterate. So I add Cleared and Score to the enum and append them to kGameWords in the same order.

The entry table also needs "zarvok.cleared" with default "Cleared!" at size 32, and "zarvok.score" with default "Score" at size 14. Score serves both the column heading and the fail screen's line, so one word covers both. The game-texts test should pin each key and default, and check that a replaced word reaches the cleared text and the Scores column heading.